The slide show and the comments window still read their options from the settings dialog's widgets. A delay or sound choice left unapplied in an open dialog therefore leaks into the running show. Both should work from the preferences as last loaded or applied, with no dependence on the dialog.

The interface the dialog pushes through lets it set the comment window's font, colour and transparency, auto-orient and program texts. It has no way to hand over the full set of preferences. So the slide show code calls showOptions(), which reads frmSettings->delayText(), autoFullScreen(), backgroundSound() and wavFile() live from the controls. CommentsWindow pulls its font from frmSettings and its toggle action from frmMain. That couples these parts to both windows, and it lets unapplied edits change behaviour. I am adding a virtual setAppliedSettings(const SettingsValues&) with an empty default, so targets that don't care, probably test doubles, need no change. The header then includes SettingsModel.h for the type.

The dialog calls it in two places. It does so in buildContents, after the file has been read, so values exist before the first apply. It also does so in applySettings, just before hide. The main window can store the values on its session. toggleSlideShow and nextSlide then read m_session->settings. CommentsWindow takes the SettingsValues and the toggle action through its constructor. Tests should pin down that an edited but unapplied delay or sound has no effect on the show.